When a run fails or is killed while writing its output, whatever already stood at the output path is left truncated or half-written. That includes the case where the output path is also one of the input summaries. Users want to reorder a summary in place by naming the same file as input and output. They also want a write that fails, for example with "File too large", or a run killed mid-write, to leave the existing file exactly as it was. The error should still be reported and the run should exit with status 1.

Today the output is probably opened at its final path with truncation and filled as the run goes. Every failure mode therefore lands on the user's file. A write error such as EFBIG leaves a partial summary. A SIGXFSZ kill leaves a partial summary and no message. When the output is also an input, the content can be destroyed even on a run that reports success. Reading all inputs up front would cover that last case, but not the first two. So the file at the path has to be replaced only once a complete copy exists. My plan is to write to a temporary file in the same directory, so a rename stays on one filesystem, and rename it over the target only after the write and close succeed. On failure I remove the temporary file and report the error, as in "sentralign: long_summary.txt: File too large".

Edge cases: a kill by signal can leave the temporary file behind, but the target stays intact, and that is what matters. Close must be checked, because buffered data can fail there. The temporary file's mode and the handling of symlinked targets still need a look.

The test has to pin down three things. First, with SIGXFSZ ignored under `ulimit -f 4`, the write fails, stderr carries the exact message, the status is 1 and the 17,890-byte summary is unchanged. Second, at the default disposition the run dies with a nonzero status and the file is still unchanged. Third, an ordinary in-place run on s.txt yields the merged sentences. I run through /bin/sh so the trap sets the signal disposition before exec. The limit leaves room for what the run writes on stdout and stderr.